The user card's moderation buttons (the timeouts, Ban and Unban) only report which one was clicked. Nothing is sent to Twitch, so a moderator's click does nothing. A click should send the matching Helix moderation request, and the reply should show up as the status toast.

Today ModerationChoice holds an optional timeout_seconds, a ban flag and an unban flag. The row sets these, and the App ignores them. To send requests I want the choice to carry the same value the Helix layer takes. So I include the helix header and replace the timeout and ban fields with a single std::optional<ModAction> action. That makes a timeout and a ban exclusive by construction, with no pair of fields that could both be set. Unban stays a separate bool, because it is a different request and not a ModAction. any() becomes action || unban.

The row needs to build ModAction::Timeout{seconds} or ModAction::Ban{}. App::user_card_window calls a new start_moderation whenever any() is true. That method looks up the room id under the store's shared lock and does nothing when no room is known yet. It passes either the action or the unban to the moderation starter. The card test should check that each button reads back as the matching "timeout N", "ban" or "unban" and still leaves the input alone. A loopback Helix peer should confirm that each button sends its request and that the reply becomes the toast.